The style the program starts with and the text of the "style not found" message are defined in the styles code. The main window's design also needs the style name, and error reporting needs the message and the application title. Each should live in one shared place so the main window and start-up agree on them.

Right now the styles file defines `IsBuiltInStyle` by comparing against `DefaultStyleName` from the styles header. It also defines `StyleNotFoundText` itself and takes the dialog title from `ApplicationTitle`. The main window's design is becoming a real form with its own `config_design` namespace, and start-up now passes `config_design::StyleName` to `TrySetStyle`. That would leave two sources of truth for the starting style. Keeping the message builder in the styles file would also tie error text to styling.

So I am dropping `DefaultStyleName` and the `StyleNotFoundText` declaration from the styles header. `IsBuiltInStyle` will check against `config_design::StyleName`, and the title will use `ApplicationTitleText`, the same name `ShowErrorReport` and `wWinMain` use. `StyleNotFoundText` probably belongs in `ErrorReportText`, which this file already includes, but I still need to confirm it is declared and defined there. Any other user of `DefaultStyleName` or `ApplicationTitle` also needs checking. A test should pin down that `IsBuiltInStyle` accepts exactly the design's style name. It should also check that the message reads "Style '<name>' not found".